The engine mailbox's public methods do not say consistently which thread may call each one or whether it may block. Some mention this and others say nothing. State it on every method in the same form the other audio headers use, so that callers on real-time paths know what is allowed.

Today the mailbox methods carry uneven notes. PostBuffer says "any thread; real-time safe" in its own wording. Post only says it fails when the fixed ring is full. PostQuit has no comment at all. Take describes kQuit but says nothing about its thread or about ordering. Withdraw gives only its purpose. The other audio headers are getting a common closing phrase on each comment, such as "Any thread", "Command thread; may block" or "Engine thread; real-time safe", so the mailbox should match that style.

I'm only touching comments, so behaviour stays the same. Post gets "No allocation, only the short mailbox lock. Any thread." PostBuffer gains a reason, which is that device callbacks may post. PostQuit gets a line saying Take returns kQuit once nothing else waits. Take gets "Engine thread; real-time safe" and a note that device buffers come before owner messages. The engine thread waits inside Take between messages, never inside a handler. That ordering claim is the one I should check against the implementation, and an existing mailbox test could pin it down. Nothing else needs to change.